The photos layer has no way to warm thumbnails ahead of display. When a grid is about to show a set of assets, apps expect to ask for those images at a target size and content mode beforehand, so scrolling finds them already in memory. Today every thumbnail is produced only when it is requested, which makes scrolling stutter.

The thumbnail tests use the plain image manager and the library's ThumbnailCache, whose entries are keyed by local identifier, record revision, width, height and mode. Opportunistic requests already return a cached picture before the full one, so the cache works. What is missing is a caching manager that fills it in advance. The natural design mirrors Apple's API: a PHCachingImageManager with startCachingImagesForAssets taking assets, target size, content mode and options. I am not building a separate store; it should feed the same ThumbnailCache, so later ordinary requests hit without extra code. The work is probably asynchronous, so callers pump the run loop.

The test file needs the new header in place of PHImageManager.h, assuming the caching header brings in the base manager. The test creates two assets of different shapes, landscape and portrait, asks for 24×24 aspect fill, and checks that each asset's exact key (identifier, revision, 24, 24, AspectFill) appears in the memory cache. That fixes that the key uses the requested size and mode, not the source dimensions. Stopping caching can be covered in a later test.